The soft token does not support multi-part signing and verification. Its function list returns CKR_FUNCTION_NOT_SUPPORTED for C_SignUpdate, and probably for C_SignFinal, C_VerifyUpdate and C_VerifyFinal too. It likewise does not offer C_DigestKey or the dual-function calls that combine digest, encrypt, decrypt, sign and verify in one step. Applications that stream large inputs through these PKCS#11 entry points fail against this token. The token should offer these operations through its function list, the way it already offers single-part and multi-part digesting.

Today the function list test holds a table of entry points that must reach the token's real implementations. That table includes C_Digest, C_DigestUpdate and C_DigestFinal, while C_SignUpdate sits among the entries the token "does not offer" and is expected to return CKR_FUNCTION_NOT_SUPPORTED. So the multi-part sign path and its neighbours are probably stubbed out in the exported CK_FUNCTION_LIST. The job is to implement them in the token and wire each one into that list. The update/final pair for signing and verifying is the core of it. C_DigestKey and the four dual-function calls are natural to do at the same time, because they build on the per-session digest, encrypt, decrypt, sign and verify state.

The dual-function calls could be written as separate paths, but I would rather have each one feed the same update logic as the single-operation calls. That keeps the two from drifting apart, and it means a dual call only works when both underlying operations are active on the session. I still need to check the edge cases. C_SignFinal and the other calls that return output must handle the length query, where a null output buffer is passed. Any error other than CKR_BUFFER_TOO_SMALL must end the active operation as the spec requires, and a session with no matching operation initialised must be rejected.

In the test I add the nine new entries to the reachability table. The table's arguments are dummies (handle 1, a one-byte buffer), so the check is only that each call reaches the token's own code rather than a not-supported stub. C_SignUpdate can no longer be the "not offered" example. I swap in C_SignRecover, which stays unsupported, and keep the C_WrapKey and C_CopyObject checks as they are. Dedicated tests of correct multi-part results belong beside the existing sign and digest tests.